When a damaged save is found and the game exits before its first save, every later start makes another ".damaged.N" copy of the very same bytes. Over time these duplicates pile up beside the save. A copy should be made only when no existing one already holds those bytes.

Today KeepDamagedCopy, when given the bytes in memory, always writes them to a synced temporary next to the first name. It then renames that temporary onto the first free name among save + ".damaged", ".damaged.2", and so on, up to util::kNumberedFileTries. Nothing checks whether an earlier copy already holds the same content. A start that judges the save damaged but ends before its first Save leaves the damaged file in place, so the next start keeps it again under a new number. Before writing, I want to walk the numbered names from 1 upward. The walk stops at the first name that lstat says is missing, because that is where the rename would land. If any copy before it holds exactly these bytes, I log that the file is already kept and return true.

The comparison has to be strict. The copy must be opened with O_NOFOLLOW and must be a regular file whose size matches. Its contents are read in chunks and compared against the data, with a retry on EINTR. A short read or any error counts as different, which falls back to making a new copy. To build the numbered names, DamagedCopyName takes n, and the rename loop uses it too, so the names cannot drift apart. The move path, where data is null, is left alone, since moving the file does not create a duplicate. Tests should pin down three cases. An identical earlier copy means no new file is written. Differing bytes, or a symlink where a copy should be, still produce the next free name. A gap in the numbering ends the search.